The vertex cache only finishes vertices when handed a renderer. Uncached and scratch vertices are left unfinished, so the triangle path checks a `finished` flag on each corner and finishes it itself. Every vertex the cache hands out should already be finished, so callers need no such check.

Today `VertexCache::Reset` takes a nullable `PrimitiveRenderer *finisher`. `Fill` clears `finished` on each record and calls `FinishFour` only when the pointer is set. `Miss` processes a vertex into a scratch slot and only clears `finished`. That pushes work onto `SetUpRun`: it tracks which corners came from its own cache in an `own` array and calls `renderer.Finish` on those still unfinished before `Triangle`. Both callers already pass a renderer (`job.renderer` and `&d.renderer`), so the null case buys nothing. I'll make the parameter a reference and finish unconditionally. `Fill` calls `FinishFour` and `Miss` calls `Finish` on the scratch slot, so every vertex from `Get` is finished. `SetUpRun` then drops `own` and the finish loop, and the header comment stops mentioning `finished` being false.

Points and lines only read `clip`, so finishing the vertices they use through `Miss` adds some work there. That seems acceptable. Whether the `finished` field and its other readers go away still needs checking. A test should draw triangles whose corners fall outside the cached range, so they take the `Miss` path, and compare the output with fully cached draws.